The phrase book's data model calls back into the main window through a host interface while its operations are still running. It asks for message boxes, control transfers, clip loads, list refreshes, category selection and repaints. To keep that under control the window batches transfers with a nesting counter and flushes them early before message boxes and read-backs. The command-line tool has to fake a window just to use the data. I want data to flow one way: the model reports what changed after each operation, the window reacts, and tests can catch message boxes instead of seeing real ones.

Today CWendaroDlg inherits lexoria::PhraseBookHost, and the PhraseBook holds a reference to it (book_(*this) in the constructor). During an operation such as ShowSelectedPhrase the book calls back into the window: LoadClip, TransferToControls, ShowMessage, PhraseListChanged, SelectCategory, RepaintTextArea. Because those calls can arrive in the middle of a handler, every handler that shows something opens a TransferBatch. Its depth counter, batchDepth_, and the transferPending_ flag defer the write until the outermost handler closes. FlushTransfer has to force the write early in ShowMessage and TransferFromControls so the controls are current. The result is re-entrant and fragile, and the phrase tool needs a ToolHost stub whose TransferFromControls pushes the command-line key word into the book.

The cause is that the data layer calls outward at all. I'll make the PhraseBook record what each operation changed: list refilled, phrase shown, clip wanted, or a message with its fixed text. The caller collects those changes once the operation has returned. A small Qt wrapper, PhraseBookModel, runs operations on the book and then emits listRefilled, phraseShown, clipWanted and messageRaised. The window connects to these in a new WireModel, called in OnInitDialog after the first TransferToControls and before WireMessageMap. listRefilled goes to MirrorPhraseList, which becomes public. phraseShown goes to TransferToControls plus RepaintTextArea. clipWanted goes to LoadClip, and messageRaised goes to ShowMessage.

I could keep the host interface and just tighten the batching, but that leaves the reentrancy in place and still forces the tool to implement a window. Emitting signals straight from inside the book would drag Qt into the data layer and keep the mid-operation callbacks. Recording the changes and emitting after the operation returns makes each signal arrive when the book is in a consistent state. With that, the batch, FlushTransfer and WriteControls can all go. TransferToControls writes directly again, still guarded by pronunciation_ being null before the controls exist.

The window owns model_ and keeps book_ as a reference to model_.Book(), so existing handler code that uses book_ keeps working. model_ must be declared before that reference so it is constructed first, and paths_ and messageBoxes_ sit ahead of both. ShowMessage now goes through a lexoria::MessageBoxes member that tests can reach via MessageBoxes() and install an interceptor on. SelectCategory loses its override, and the recorded changes no longer include a category request. I need to check the callers that relied on the book asking for it and make sure the handlers call it themselves. The override keywords go from the other former host methods as well.

Other work rides along. The phrase tool's Book struct becomes a bare PhraseBook, and its search must set the key word and exact-match switch on the book before the operation rather than through a fake TransferFromControls. The default audio output becomes PulseOutput, so the header comment and the tool's includes change. A single-shot serverAnswerTimer_ drives CheckServerAnswered, which tells a slow sound server from a missing one when a play did not start. The header comments at the top of the window and of the book should describe the new one-way flow.

Tests should pin down several things. Selecting a line emits clipWanted with the phrase number, and the controls get the pronunciation and Japanese text after the handler returns. A model message reaches the intercepted MessageBoxes with its exact text and no real box appears. A refill mirrors the lines and the selection into the list. The phrase tool's search works with a plain PhraseBook and reports what the operation left.